Across the archive writer and the output-folder cleanup, every failure path reports its message and then sets the failure status in a separate step. This is repetitive, and it means the reported error and the returned status can drift apart if someone edits one and forgets the other. I want each of these paths to take its status straight from the error report, the same way the early return in `zip_write` already does. Behaviour must not change: the same messages, the same stop-at-first-failed-item rule, and the archive is still closed.

In `add_item`, each failure calls `repo_error` and then assigns `result = -1` inside a braced block. That covers the file failing to open, `zipWriteInFileInZip` failing, a file growing past the zip64 threshold while it is read, `ferror` after a short read, and `zipCloseFileInZip` failing. `zip_write` follows the same two-step pattern for `zipClose`, and its item loop throws away what `add_item` returns, breaking out with a hard-coded -1. The removal branch of `output_commit` does the same. Yet `zip_write` already writes `return repo_error(...)` for a failed create, so `repo_error` returns an int failure status. It is probably -1, though I should confirm that before relying on it.

The plan is to make each site a single `result = repo_error(...)`, which drops the braces. For the loop, I will drive it on `result == 0` and assign `add_item`'s return directly. I also considered keeping the range-for with a break and only swapping the assignment. The index loop with the status in its condition is shorter and reads the same as the `while (in && result == 0)` loop inside `add_item`. Carrying `add_item`'s value forward instead of forcing -1 is correct as long as it only ever returns 0 or what `repo_error` returns.

The edge cases need to stay exactly as they are. If the open fails, `in` is null, so the read loop never runs and the file is never closed. Within one iteration, a write failure still lets the zip64 and `ferror` checks run, and they may overwrite `result` with another report, just as before. `zipCloseFileInZip` and `zipClose` are still always called, and they only report when nothing failed earlier. In `output_commit`, the loop still runs through every name, and `clear_partial` still depends on `result == 0`. Other callers that call `repo_error` and then set -1 should probably get the same treatment, but I need to check them.

Tests should pin down a few things. An unreadable source file makes `zip_write` return nonzero with exactly one open-failure message. Items after a failing one are never added, but the archive is still closed, and no "finishing the archive failed" message appears on top of an earlier error. A successful run returns 0. For `output_commit`, a file that cannot be removed yields a nonzero result and leaves the partial marker in place.